The radial mira's stroke-count box accepts any text today. A non-number, zero or a negative value is quietly turned into 1 stroke, and the page is left as if nothing were wrong. The box should instead be refused with a warning naming "N strokes" and show its former value again. The page should also refuse to be left, matching how the size and distance boxes behave.

Right now TRadialMira::ReadParameters keeps the former stroke count and reads every box through binder->ReadAll. It resets the computed state if the count changed, clamps anything below 1 up to 1 and redisplays. It always returns 1. So garbage, an empty box (which reads as zero) or "-3" is silently taken as 1. The caller in the object page cannot tell that the entry was bad, because it only learns of a refusal through a return of 0. That caller is being changed to mark the page refused in that case.

I check kRadialStrokesEdit with CheckPositiveField under the name "N strokes" before ReadAll. If the text is refused, the check has already shown the warning, and I write the kept strokes back with binder->WriteOne so that ReadAll picks up the old value rather than the bad text. I then return 0. I keep the clamp below 1, because a positive fraction such as 0.5 passes the check but still means no stroke, and I note that in a comment. A test should type 0, a negative number and non-numeric text into the stroke box. It should expect the "N strokes" warning, the former count shown again, a return of 0, and no change to state.